The STEP import check's reports are too coarse for several kinds of damage, and the notes describing those reports say nothing about them. Some harmless unit damage is reported as if every length or angle were off. Misread numbers such as "25..4", which the reader silently takes as 25, go unreported. A component that comes back twice inflates the result without any explanation. Geometry read in millimetres because its context gives no length unit is not flagged. Each report should say what really changed in the result, so users can trust the import or know exactly what to fix.

The notes on what the check reports treat a unit as all or nothing. If the reader cannot read a length unit, every length is said to be off by the unit's factor. A radian, known by its name, is the exception and is reported as `unused`. Nothing distinguishes a conversion-based unit whose factor the reader did read. In that case only its dimensions or its name failed, as with a "NAMED_UNIT(*)" inside a degree. The reader applies such a unit by its factor and the factor's unit, so the unit scales as written and should be judged as something no geometry depends on. When the factor itself is damaged, the report should name the unit and the place where the factor failed.

Contexts need the same treatment. A context should be judged by the units the reader read from it. Without its length unit the reader takes millimetres, and without its plane angle unit it takes degrees, and the message has to say that. Where both units were read, damage to the solid angle unit or the uncertainty changes nothing. The same holds where only the length unit was read and no geometry holds an angle. The code change to match this checks for a `StepBasic_ConversionBasedUnit` and looks through the context's unit list, which has to reach into the two combined context types.

Misread numbers are a separate case. The reader reads a real the way the C library does, taking the longest start that is a number. So "25..4" becomes 25 and "1.2.3" becomes 1.2, and the reader records this nowhere. The only way to catch it is to scan the text. Rather than writing a second scanner, I'll turn the existing non-finite scan into one pass that reports both kinds through a callback. The existing `FirstNonFiniteNumber` stays on top of that pass. The edge cases matter. A trailing point or sign ("25.4.", "25.4E+") is not a misread. Strings, comments and enumerations are skipped. A non-finite number stays with the refusal and is not reported as misread. I'll also read the whole file at once with its size, since the scan now needs the text on every run, not only when a fault has to be located.

Two more cases go into the notes. First, a component the reader transfers twice, once in its assembly and once as a root of its own, is `lost` in a whole-file import and reported with the result's solid and face counts against those the file describes. An import by product reports each product once. Second, a representation whose context gives no length unit is read in millimetres, and where the file names another length unit that is `lost`. The test should pin down the scan itself. For each sample it should check the text as written, the value the reader gets, the line, and the offset of every misread number, and it should confirm that 1.E999 still goes to the refusal.